The rules validator rejects any rule whose threshold falls outside the unit range. Haversine rules measure distance, though, and their threshold is a distance in kilometres. A perfectly reasonable spec such as a 5 km haversine threshold is reported as invalid. For haversine rules, the validator should accept any finite positive distance. Other rules should keep the existing check.

Right now `check_rules` does the same thing for every rule. After checking that `name` and `type` are present, it runs `check_unit_range` on both `weight` and `threshold`. That check is right for similarity scores. A haversine rule's threshold is a geographic distance, so any value above 1 km is flagged, which makes the validator reject specs that are correct. I'll choose the check per rule. If the rule's `algorithm` string is "haversine", `threshold` goes through a distance check that only requires the number to be finite and strictly above 0. Every other rule still gets the unit-range check. `weight` keeps its unit-range check either way, since it is a weight and not a distance.

I'm keying on `algorithm` rather than `type` because the algorithm is what determines the unit. A rule with no `algorithm`, or a non-string one, falls back to the unit-range check. The predicate is written as `!(x > 0 && isfinite(x))`, so NaN is rejected as well. The message follows the existing prefix style, uses `plain_number`, and says "must be a finite distance in km above 0". An absent threshold produces no error, same as today, and the new check needs `<cmath>`. Tests should pin down five cases: a haversine threshold of 5 passes; 0, a negative value and infinity fail for haversine; and a non-haversine rule with threshold 5 still fails the unit-range check.